When an event is opened, the event window stalls noticeably because the shoreline data for the map is read on the window's thread while the table is filling. Opening and filling should stay responsive, and the benchmark should report how long the opening click takes.

Today the shoreline file is read the first time the map needs it, through InstalledCoastline(). That read takes some 30 ms, which probably lands on the GUI thread in the middle of a fill and shows up as a stall in the heartbeat. The simplest cure is to warm the cache in the TEventList constructor on a std::jthread held as a member. A jthread joins on destruction, so closing the window never leaves a detached thread behind. I still need to check that InstalledCoastline() is safe to call from two threads at once, for example a function-local static, because the map may ask for it before the worker finishes.

The header needs <thread> and the coastlineReader_ member. The benchmark should time the opening click on its own: OpenEvent plus one processEvents, reported as open_ms, with fill_s still counted from the click and the stall measurements starting after it. A run should show no tick over 50 ms caused by the shoreline read.